In the fault matrix test, several faults that the session is expected to ride out are marked as simply "keeps running". A green result says nothing about whether the fault was ever injected: five control lines, sequence gaps, 500 packets without a marker, zero- and 11-byte packets, and unanswered keep-alives. If the simulator stops producing the fault, or the client never reaches it, the test still passes. Each of these cells should also confirm that the fault really took place. The trigger intervals should be short enough that the fault shows up within the test's run.

Today each entry in the faults() table gives a name, a setter for SimOptions, an Outcome for live, playback and backup, and a failure text. The EndsWithItsTextOrKeepsRunning test applies the setter, starts a DvrSim, and checks the outcome. For faults that should fail, the dialog text proves the fault fired. For the R cells nothing does. FiveControlLines, SequenceGaps, 500PacketsWithoutMarker, ZeroAnd11BytePackets and KeepAlivesUnanswered would pass just as well against a healthy DVR. So the test can't tell "handled the fault" from "never met the fault".

I want each such entry to carry an optional check that runs after the outcome switch. A plain function pointer taking the sim, a log capture and the Kind is enough. It defaults to null, meaning the outcome already shows the fault. Adding it as a last field with a default keeps every other aggregate initializer as it is. The R entries I touch must spell out the text field, and an empty string is fine because those cells never compare text. I prefer a per-fault predicate over a generic "count injected faults" counter in the simulator. The evidence differs a lot between faults. Some is in the transcript, some in per-connection stats, some only in the client's log output.

Each witness uses the best evidence it can get. For five control lines I look for a SETUP request whose header mentions "/extra". For sequence gaps I check that some connection reports sequence_gaps above zero. For unanswered keep-alives I need a request with code ASK_KEEPALIVE and none answered. Checking only "asked" would not prove the sim withheld replies. For tiny packets the log must contain both "rif_length 0" and "rif_length 11". For the missing marker I look for "MAX_PAYLOAD_COUNT ERROR" in the log. The playback loop keeps its video faults out of the log, so that witness just returns true for Kind::Playback. That is a known weak spot, not a real check, and I note it in a comment. A shared anyRequest helper over sim.transcript() keeps the transcript-based witnesses short.

The log has to be captured for the whole session, so the test::LogCapture must exist before the DvrSim is built. I create it at the top of the test body. Checking the witness after the switch but before the backup cancel seems right, since the session has run its course by then. Names like TranscriptRecord fields (method, header, answered, code()) and sequence_gaps on connections are things I still need to confirm exist in the sim. If not, the sim needs to record them, probably in another file.

There is also a timing issue. With seq_gap_every and tiny_every at 1000, a short test session may never reach the first gap or tiny packet, so the new witnesses would fail for a real reason. I lower both to 200 so the fault lands within the packets a cell normally streams. I leave no_marker at 500, since its meaning is a run length, not an interval.

The test should pin down that every R cell with a witness both keeps running and shows its fault. The failure message should say "the fault never happened", so a broken injection is told apart from a client regression. The playback marker cell stays effectively unchecked until the playback loop logs its video faults.